Several test and source files have drifted from the project's formatting rules. Include blocks are not alphabetical, and many lines run past the column limit, especially long `findObject` lookups, `dynamic_cast` chains and error-message calls. Reformat them so they match what the project's formatter produces. Behaviour must not change, so that later edits show only real changes and the formatter check passes.

In the audio-thread stress test, `<cstdio>` comes before `<cmath>`, which breaks the alphabetical order of the standard includes. Inside the user thread, the lookups for in-routing, out-routing and channel-group-solo are written as single long lines and go over the column limit. The neighbouring lookups for grouping and ms-pairs are shorter and already fit. The same problem shows up in the wrapper tests, the VST3 instance tests, the shared-params and CC-table tests, and the param collector source. In those places long signatures, initializer lists and `ZEL_ERROR` calls need to be wrapped the way the formatter wraps them.

I only swap the two includes and break each overlong declaration after the `=`, with the `dynamic_cast` expression indented on the next line. I leave alone the lines that already fit, such as the grouping and pairs lookups and the `ASSERT_TRUE` check, because I don't want to mix hand-chosen style into the file. No logic, string or parameter path changes. Since this is formatting only, I add no new test. The existing tests should build and pass unchanged, and running the formatter check over these files should report nothing left to fix.